On FUSE volumes such as exfat-fuse, fusefat and sshfs, a known file that leaves the kernel's cache comes back with a new inode number. The known-sources check then reports it as replaced even though nothing touched it. A known item should keep its identity for as long as it is known, so that only a real replacement shows another number.

Today Known_Item keeps only a path and stamps: the entry, the target, and for a tree the stamps of every entry below in m_below. Those stamps include the inode number. When a FUSE driver numbers files by its cache entry, the file gets a fresh number once it is evicted, and changeAt sees a different source. The fix is to hold each entry open while it is known. O_PATH opens nothing on the volume and keeps the cache entry alive. I take the hold before stamping, so the stamp describes the entry held.

The hold sits in a shared_ptr because Known_Item is copied by value into QHash. The last copy closes it. A tree keeps its held entries in a separate list, m_belowHeld, which is cleared alongside m_below when a tree is retaken. Descriptors are finite, so holds are capped at a quarter of RLIMIT_NOFILE, at most 256, using an atomic count. An entry past the cap, or one that fails to open, is known by its stamp alone; that is the fallback when the bound is hit.

A test should check that a file untouched but evicted is not reported as a change. It should also check that a genuine replacement still is, and that the count drops once items go.